Per-block accumulation of grouped sums decides sorted versus unsorted per group. One cell with unsorted vars makes every cell of that group test every entry, including cells that are sorted and could skip straight to the block's var range. The sorted path also carries extra machinery whose benefit is doubtful: per-cell cursors and cutting the block into cache-sized spans. I want each cell to take the fast path whenever its own vars are sorted, and the pass to be simpler. The results must stay bit-identical: each (group, var) still sums its entries in chunk order.

Right now `index_groups` does two things. It counts cells per group for the stable counting sort, and it also ANDs each cell's `sorted` bit into `group_sorted[g]`. `add_block` then works through one group at a time. It first gathers a cursor pair for every cell of that group across all parts. If any part's `group_sorted[g]` is false, it scans every entry of every cell and keeps the ones in [b, e) using the unsigned-wrap test. Otherwise it binary-searches every cursor to b. It then walks the block in spans of `kSpan = 4096 / kTables` vars, and each span advances every cursor up to `se`.

The problem is that sortedness is a property of a cell, but it is decided per group. One unsorted cell anywhere in the group, in any part, sends all the group's sorted cells down the full linear scan. Those cells could have jumped to b with `lower_bound` and stopped at the first var >= e. The span cutting aims to keep table rows in the first-level cache. But the block already limits the working set to one group row's slice. The extra cursor vector, the second pass over it, and the group-wide flag cost complexity for a gain I can't count on. I'd rather drop the spans than try to keep them alongside per-cell decisions.

So I make the decision per cell, inline in the walk over `by_group`. A cell with `c.sorted` set does a `lower_bound` on [first, last) at b, then adds entries while `q->var < e`. An unsorted cell scans its whole range with the `q->var - b < e - b` test. This removes `group_sorted`, its initialization, and the AND in `index_groups`, which goes back to plain counting. The `cursors` vector, `kTables` and `kSpan` are removed too. I'll rewrite the comment above `add_block` so it describes the per-cell entry and exit and no longer mentions spans.

Order has to be preserved, because the sums are floating point and reordering changes bits. Parts are visited in order. Within a part, `by_group[group_at[g] .. group_at[g+1])` lists the group's cells in chunk order. Each cell's entries are added front to back. So for a fixed (g, i), entries arrive in chunk order whether a cell is sorted or not. The span version also kept this, since each var falls in exactly one span. A mix of sorted and unsorted cells within one group is now fine, because every cell's contribution lands in the same sequence as before. Edge cases: an empty cell gives `lower_bound(first, first)`, which returns last, so the loop exits at once. An empty block with b == e makes the unsigned test `x < 0` false and the sorted loop exit immediately. The last block, ending at `n_vars`, relies on e being exclusive in both paths.

Anything else that reads or fills `group_sorted` needs a look. Where `GroupedPart` is built or cleared it should have no other users, but I'll search for the name. `CellRun::sorted` stays and is now read directly. Whatever sets that bit per cell must remain correct, because a wrongly flagged unsorted cell would silently drop entries after the first var >= e.

A test should build a chunk with one group that has sorted and unsorted cells interleaved across several parts. It should run `add_block` over several block partitions, including uneven blocks and an empty one. The sums, sums of squares, nonzero counts and clipped sums must match, bit for bit, a reference that adds entries in plain chunk order. A second case should have every cell sorted and a block wider than the old span, to confirm nothing depended on the span boundaries. Empty cells and a group with no cells at all should also be covered.